The tool still cannot find functions. Function heads are declared but not analysed, so the driver only echoes the file: no declaration or definition is recorded, no body reaches the function probes, and display names stay empty. Declarators must now be read from their first token: plain and qualified names, operators, destructors, parenthesized declarators and the "wrap(f)(args)" form. Whatever may follow a parameter list must be passed over. Each head must then end up as no function, a recorded declaration, or a recorded definition whose body is instrumented under a readable, scope-qualified name. C++ lambdas at declaration level need the same treatment.

Today this unit holds only the shared function-head state: the display name, the start line, the no-value-return flag, the parameter-list bounds and the single-parameter identifier. The header declares decl_analyse_function_head and decl_parse_lambda, but nothing implements them. Until now the driver echoed tokens straight through. Now that it becomes a dispatcher that hands declarators here, this unit has to decide what a head is and call instrument_function for bodies.

I keep the declarator in a small Declarator record: its name as written, a state (1 for a name with no list yet, 2 for a list read, 0 for no function) and its qualifying scope. The scope comes from g_last_symbol. A function or template entry does not count as a scope, and neither does an unqualified name that only a using-directive reaches; in those cases it falls back to g_cur_scope. Operator names are joined as "operator_" plus the tidied tokens, with "()" handled on its own. A destructor's class name is looked up with g_cur_scope moved to the parent for that one read. Parenthesized declarators recurse, so I cap their nesting at 1000 with g_paren_depth, which matches the bound the driver puts on list depth. Names are cut to 15000 characters. decl_tidy_name strips the blanks the joining leaves behind, and decl_last_component takes the part after the last "::" outside template arguments while keeping an operator name whole.

Whether a "(" opens a parameter list is decided from its first token alone, using a fixed set: type keywords, names, "(", ")", "[", attributes and "...". Peeking uses decl_peek and decl_peek_further from the driver, which keep the current name's lookup state intact. That matters because declarator_scope reads g_last_symbol. When a group holds a single name, I remember it. If another "(" follows, as in wrap(on_tick)(int t), the function takes that identifier as its name. Outside C, cv and ref qualifiers after ")" are folded into the list's end.

Between the list and the body I pass over several things. An "=" followed by 0, default or delete clears the flags and records nothing; any other "=" ends the head as an initializer. I also skip "sealed" for Microsoft or "new" elsewhere, const and volatile, throw(...) and noexcept(...), modifiers, override and final (also after a trailing return type), a requires clause, "try" (whose line I keep), member initializers, an "@ section" placement, and in C the K&R parameter declarations. A naked __attribute__ right after the list sets the skip-list flag, and the display name goes to the parameter list under PARAM_SKIP_FUNCTION_NAME.

A ";" or "," records a declaration in the current scope. A "{" makes a definition. If the skip-body flag is set, the body is copied raw. Otherwise, at file scope, I first look for an earlier matching declaration, add the entry only when none is found, and instrument the body with g_cur_scope switched to the declarator's scope. Every body goes through decl_hand_over_body. That function runs an optional before_body hook, calls the probes, and tells the driver that a "}" was the last code read. decl_define_body reuses it for lambdas, which are skipped in C, C# and Java, and for other bodies the dispatcher finds. heads_reset_for_file clears the state between files.

Tests should use the hook to pin several things. Definitions hand over exactly once, with the try line set only after "try". Declarations and "= 0/default/delete" hand over nothing. Display names are qualified by the declarator's scope, except for friends. The tidy and last-component examples in the header should hold, along with operator() and operator const char*, destructors, the wrap(f)(args) form, K&R definitions in C, trailing return types followed by override, and lambdas showing as "lambda-[]". Deeply nested parentheses should stop at the cap and leave the stack intact.